The Library test copies its screenshot into the build directory for the README's Library section even when the folder column never rendered. That can leave the README with an empty or broken picture. The screenshot should be kept only when it really shows the folders.

In TheHostsEditorCommandShowsTheLibraryPage the test checks that lightPixels over the folder column is greater than 500. It also checks that another region has none. It then copies the screenshot to editor-library.png under TARSK_BUILD_DIR. EXPECT_GT is non-fatal, so when the check fails the test keeps going and still exports the shot. That bad image probably ends up in the README. I could switch to ASSERT_GT, but I prefer to leave the assertion style as it is and add a guard right before the copy. The guard re-runs the same lightPixels measure and returns early when it is 500 or less. That keeps the threshold identical to the expectation, so "passes" and "worth keeping" mean the same thing.

The failure is still reported by the EXPECT. Only the export is skipped. I'll update the comment to say that only a picture with the folders in it is kept.